The fetcher is slow on large crawls because every question about a URL parses it from scratch. Asking for a page's depth, its key, or its known spelling normalises or resolves the URL again, even when the caller passes a URL that is already a key. Resolving each link on a page also re-parses the same base URL for every link. Lookups by name also build a temporary string. I want these paths to cost little when the URL is already known, with the same answers as today, so big sites with many links don't spend their time re-parsing URLs.

Today `KeyOf` always calls `ResolveUrl` against `from` or `start_`, and falls back to `NormalizeUrl`. `DepthOf` normalises `from` before it looks it up. `KnownSpelling` normalises its argument before it consults `spellings_`. `ScanPage` calls `ResolveUrl(base, link, ...)` once per link, so the same base is parsed over and over. `Find` takes a `const std::string&`, and `entries_` is a plain `std::map<std::string, ...>`, so a lookup from a `string_view` needs a copy first. The cause is the same in `KeyOf`, `DepthOf` and `KnownSpelling`: the code never checks whether the name it was given is already the canonical form.

The keys in `entries_` are normalised, absolute URLs. When a caller passes exactly such a string, the map itself is the cheapest check. I give `entries_` the transparent comparator `std::less<>` and change `Find` to take a `string_view`, so that lookup allocates nothing. `KeyOf` then returns `url` as the key when `Find(url)` hits, and resolves only otherwise. A relative link can't collide with an absolute key, so the shortcut shouldn't change which key results. It relies on normalisation mapping a key to itself, which I still want to confirm. `Find` isn't const, so `KeyOf` loses its `const`, and the declaration has to change with it. `DepthOf` gets the same order: look up `from` directly, and normalise only on a miss.

For `KnownSpelling` I pull the multimap lookup into a helper, `SpellingOf`. It reports an exact match or a single case-folded match, and flags ambiguity when several entries fold alike. `KnownSpelling` first asks it about the name as given. Only if that gives no answer does it normalise and ask again about the key. If normalisation fails, it returns the input with ambiguity cleared, as before. The ambiguity flag from the raw attempt must not leak: the later branches overwrite it, and the out-parameter is set once at the end. There is one subtle case. A raw, non-normalised name could fold to exactly one stored spelling. The spellings are learned from resolved targets, so that entry is probably what normalising would have found anyway. Still, it needs a test.

For link scanning I add a `LinkResolver` member, `resolver_`. It probably keeps the parsed base between calls, so that `ScanPage` and `KeyOf` reuse it instead of parsing the base for each link. I leave the `ResolveUrl` call for the page's declared base alone, since it runs once per page. Callers that relied on `KeyOf` being const still need a look.

A test should pin that the answers are unchanged. `KeyOf` should give the same key for known absolute URLs, for relative links with and without `from`, and for names that only normalise. `DepthOf` should return -1 for an empty `from` and the stored depth for a known one. `KnownSpelling` should return the exact spelling, a single case variant, and the normalised key with ambiguity set when two spellings fold alike. Names that fail to parse should come back unchanged with no ambiguity.